WebP and HEIF/AVIF photos report nothing about the picture's dimensions today. PNG and WebP EXIF GPS entries give no position either, while a JPEG's already do. The output should give the image size for WebP and HEIF and a location wherever the EXIF GPS data provides one. That way, records from every photo container carry the same information.

This header declares parse_png, parse_webp and parse_heif, and its comment only promises "exif" (and "png" for texts). The WebP parser walks its chunks and the HEIF parser finds the EXIF item through iinf and iloc. Neither reads the picture's size. For WebP, the canvas size sits in the first chunk: VP8X holds 24-bit width and height minus one, VP8L has a 0x2F signature followed by 14-bit fields, and a VP8 key frame has a start code then 14-bit dimensions. I'm splitting that decoding into webp_canvas_size and declaring it here. That lets it be tested directly on a chunk id plus the first few payload bytes, with no file needed. It must return false for any other chunk or a truncated payload. For HEIF, the size comes from the primary item's ispe property. The ipma box links items to property indexes. Taking the first ispe would be wrong, since thumbnails also carry one.

Tests should check several things. The primary item's extent is chosen for both 8- and 15-bit indexes. An item without an association gives "{}". An out-of-range index also gives "{}". Separately, EXIF GPS in PNG and WebP should produce "location", probably through the same path JPEG uses. The header comment needs updating to describe "location" and "image".